The two-module settings test never checks what the settings lookup for the caller returns when the stack mixes modules. Nothing confirms that SettingsForCaller() resolves to the program when the program's own code asks, or that SettingsForCaller(1), one frame further up, resolves to the DLL that called into the program. A regression in the frame walk would go unnoticed. The wanted outcome is a test in which program code runs beneath a DLL frame and both answers are verified. The touched test sources should also have their long lines reformatted consistently.

The TwoModules test loads two copies of a test DLL through TTestDll. It resolves exported helpers such as the ones behind forOwnCode, forModule, primaryModule and releasePrimary. It then checks each module's own settings, the primary settings and the lifetime of the shared block. None of this puts a foreign module's frame on the stack above program code. So the depth argument of SettingsForCaller is only exercised where every frame comes from one image.

To get a real mixed stack, the DLL needs an exported function that takes a function pointer and calls it. That export probably belongs in the test DLL's source next to DllReleasePrimary, as an extern "C" DllCallBack. On the program side, a free function in the test records SettingsForCaller()->ModuleHandle() and SettingsForCaller(1)->ModuleHandle() into a file-scope HMODULE array. The test fetches DllCallBack from on.module with GetProcAddress and asserts that it is non-null. It then passes the function in and expects the first entry to be the program and the second to be on.module. A lambda or a mocked host would not do here, because the point is the actual return addresses in two loaded images.

The fragile part is the compiler. If either function is inlined, or the DLL's call becomes a tail jump, the DLL frame disappears and depth 1 lands somewhere else. I mark both functions noinline and keep frame pointers. An empty volatile asm with a memory clobber after the call keeps it from being the last instruction. Storing into globals rather than locals keeps the reads from being optimised away.

Separately, the long-line edits in this file and its neighbours are a formatter pass and change no behaviour. These include the OpenFileMappingA call, one-line bodies split over several lines, and realigned table comments.